When the board refuses a guard command to output 3, 4 or 5, "ausgang-abweichend" is announced more than once: once for the refusal, then again when the board query shows the output differing. An acknowledged command in the other direction also re-arms the refusal announcement. The refusal should be told exactly once.

Today GuardSent sets GuardWants for the output whether or not the board takes the command. On a refusal it raises AlarmOutputDeviates once and marks RefusalShown. Any later acknowledged command to that output clears the flag, even an acknowledged off after a refused on, so the next refused on alarms again. Separately, HoldBoardToGuard sees the board differ from the wanted state and, the first time (DeviationShown is false), raises its own AlarmOutputDeviates. That is a second announcement of the same cause.

I will remember the direction of the refused command in a new RefusedOn array in AppStateRecord. Only an acknowledgement of that same direction will clear RefusalShown. In HoldBoardToGuard I keep setting DeviationShown and requesting a fresh measurement, but skip the alarm while RefusalShown is set, because the refusal already explains the deviation. I also update the comments on RefusalShown and GuardSent. The tests should count "ausgang-abweichend" exactly once during the refusal window, not at least once.